The S3 sweep removes leftover objects and stale multipart uploads under the service's prefix. Today it also takes things the service is still writing. An object with no record yet, or a multipart upload that has streamed for longer than the age limit (a large file over a slow line), gets deleted or aborted mid-write. Only what the service no longer writes should be cleaned up.

Right now `S3Sweep::run` treats an object older than the cutoff (`now - ageSeconds`) as an orphan when `hasRecord` says its owner key has no record. For thumbnails, the owner is the key with `thumbnailSuffix` stripped. It treats a multipart upload as stale when its key starts with the prefix and its `initiated` time is before the cutoff. Neither test asks whether the service is busy with that key. The record probably comes into being only after the bytes land, and an upload's `initiated` is the time it began, not the time it last made progress. So a long upload crosses the age limit while still live, and a finished object can sit without its record for a moment.

Raising the age limit would only move the window, so I'd rather ask the service directly. I'm adding a second predicate, `writing`, next to `hasRecord` in the constructor. It is checked on the same owner key for objects and on the upload key for multipart uploads, and an object is kept whenever either predicate says so, an upload whenever `writing` does. Every caller that builds an `S3Sweep` has to pass this predicate now, which still needs a look across the project. The tests should pin down three cases. An old object without a record survives while `writing` is true for its owner. The same holds for its thumbnail. An old upload being written is not aborted, while one no longer written still is.